The registry CLI commands (get, set, unset, list) always open the registry file at the default path. On Windows this is wrong: they should work against the real Windows registry, the store the rest of the tool uses. Each command should use this platform's own default registry store, so that the commands read and write the same values as the services do on every platform.

Today Get, Set, Unset and List in the CLI registry command each build their store with NewFileRegistryStore(DefaultRegistryPath()). That ties them to the file-backed store even on Windows, where the identity values live in the system registry. DefaultServices has the same hardcoded choice when no registry_file option is given. The cause is that nothing names "the platform's registry store". Every caller picks the file implementation itself, so there is no single place to switch to the Windows registry.

I will add DefaultRegistryStore() next to DefaultServices and declare it in the services header. On Linux it returns the file store at DefaultRegistryPath(); the header comment records that Windows maps to the Windows registry. DefaultServices calls it when registry_file is empty and still honours an explicit file. The four CLI functions then just call DefaultRegistryStore(), which means including platform/services.h. I could have had the CLI pull the store out of DefaultServices(), but that would also build a clock, terminal UI, shell and curl client just to read one value, so a narrow factory is cleaner. Error handling stays as it is: kRegNotFound in Unset and List is still tolerated. A test should pin down that, on Linux, a value written with set is read back by get from the DefaultRegistryPath() file, and that an explicit registry_file still overrides the default.